Every subcommand of the portal_dat tool (info, ls, tree, cat, extract, diff, sum) keeps its option fields and command-line definitions away from the code that runs it. Adding or changing a flag such as sum's --strict means editing a shared header and a central parser as well as the command itself, and it is easy for them to drift apart. Each command's options should be declared, parsed and run in one place, with exactly the same command-line behaviour as today.

Right now run_sum takes a SumOptions that it does not define, and the same goes for run_cat, run_extract, run_diff and the info, ls and tree runners. Those structs probably live in commands.hpp and are filled in by a central CLI11 setup, so one command's flags are spread over three files. I will move each options struct into the file that uses it, inside the anonymous namespace. Each file then gets a registration function that takes the subcommand's CLI::App, binds the options and returns a RunCommand closure. The closure holds a shared_ptr to the options, because they must outlive the registration call and stay alive until the closure runs after parsing. The archive argument, entry selection and thread/verbose flags repeat across commands, so they go into shared helpers (add_archive, add_selection, add_threads) and do not get copied into every file. Where nothing else needs a run function, it moves inside the anonymous namespace.

Some details must carry over exactly. ls takes --sort as a string checked against id, offset and size, and turns it into the SortKey inside the closure. extract keeps -o/--output required. diff keeps --records excluding --stat. sum's -c/--check stays optional, and an empty value still means "write a manifest". The central registration code and commands.hpp still need a look so they call the new functions and drop the old structs. Tests should pin down the parse behaviour: ls rejecting an unknown sort key, extract failing without -o, diff refusing --stat together with --records, and sum with and without --check, -q and --strict.